A TYVO exchange file that has a DOCTYPE with a large internal subset placed after the root element is not caught early. Declarations before the root are already refused at once. Trailing ones should be refused the same way, before any reader works through them. The refusal should name the line where they start and stay within the usual refusal limits, and the file must be left untouched.

As I understand the current loading path, a DOCTYPE is refused early only when it comes before the root element. When the same construct follows a complete, valid document, it probably reaches a reader, which then has to work through every declaration in it. That is the weak spot. A subset of several hundred thousand entity declarations could then keep a reader busy far beyond what a refusal is meant to cost. The natural fix is to widen the existing up-front scan for declarations so that it also covers the tail after the root. I would rather not add a separate guard inside the reader, because the rejection should happen before any reader touches the markup, and it should report with the same message, text 3972, that the leading case already uses.

The test builds the valid template and appends a DOCTYPE for TYVO_Austauschdaten holding 900000 ENTITY declarations. It runs only in the optimized build and loads in a child process. It should pin down three things: the refusal stays within the bounds, the message starts with text 3972 formatted with the line just after the template's last newline and the native path, and the file bytes are unchanged.